Three tests in the Monitoracao fixture each open with the same six-line setup. It connects clock 1, builds a scripted device holding a given fingerprint log, installs it, starts monitoring and advances the host once so the first visit has happened. The copies make each test's real point harder to see, and any change to how a "visited clock" is set up has to be made three times. I want that shared setup to live in one place on the fixture, with each test stating only the initial log it starts from.

Three tests repeat one preamble word for word except for the starting log: AfterAnEraseAPunchLikeTheLastOnePassedIsANewPunch, ALogErasedWhileMonitoringWasStoppedIsRaisedWhenItStartsAgain and AReplacingClocksHistoryIsNotRaisedItsNewPunchesAre. The preamble gets a MockCZKEM from Conectado(1) and makes a teste::RelogioQueCai. It sets that device's digitais to a list of LogQuorvel entries and calls RelogioQueCai::Instala on the mock. Then it calls controle->IniciaMonitoracaoRelogio(1) and host.Avanca(200). After that, every one of these tests changes relogio->digitais and advances again. So what a test needs back is the device, so it can script further changes to the log. The mock reference is only passed to Instala.

I'll put a protected helper on the fixture, next to the existing recolhidas and erros members. It takes the initial fingerprint log by value, moves it into a freshly made RelogioQueCai, installs it behind Conectado(1), starts monitoring and advances 200. It returns the shared_ptr. The name should say what the caller gets: a fingerprint-model clock that has already been visited once, so whatever it holds at that point is not news. A short comment should say so, because that is the assumption the three tests build on.

I could have made the helper take the clock number, the delay, or a flag for whether to visit. All three tests use clock 1 and 200, though, and the point is to name one recurring situation, not to build a general factory. Tests that need something else can keep writing their setup out in full. Passing the vector by value and moving it means a braced list at the call site goes straight into the device without an extra copy. Returning the device and not the mock matches what the callers actually use afterwards.

The behaviour must not move. Call order matters: Conectado must come before Instala, and the device has to be scripted before monitoring starts so the first visit sees the initial log. The helper keeps exactly that order. Because it holds no state beyond the returned pointer, each test still owns its device. Tests that later call PararMonitoracaoRelogio, or swap in a replacing clock, keep working with the same object.

No test is added or changed in what it checks. The three tests should pass exactly as before: card 5 is collected after the erase, the stopped-then-restarted log raises what it should, and only the new punches of a replacing clock are raised. If any of them changes outcome, the helper has changed the setup order or the timing, and that is what I will check.